When a grammar refers to an undefined symbol, the tool reports the error and then stops straight after reading the grammar. It never runs its analysis. Users should get everything the analysis can say about such a grammar before the tool exits with the error count. The exit should still come before any explanations are produced.

Right now main calls read_grammar_file and close_generated_streams, and if error_count is non-zero it calls finish(error_count) straight away. The comment there explains that pelko++ would write nothing either. As a result, an undefined symbol cuts off the whole pipeline: record_rule_lines, remove_useless_symbols, build_derivations, build_lookaheads, keep_unresolved_automaton and resolve_conflicts never run. Any diagnostics those passes would print about the same grammar are lost, even though the error has already been reported and the user could use them.

My plan is to move the early exit to just after resolve_conflicts and before prepare_explanations. The analysis passes get to report, but the explanation stage never sees a grammar with undefined symbols. Removing the check altogether is the wrong choice, because it would let collect_conflicts and the explanation building run on a broken grammar. The exit code stays error_count either way.

The risky part is that the middle passes now meet undefined symbols for the first time. I still need to confirm that remove_useless_symbols and build_derivations handle such a symbol without crashing or looping. The same goes for the lookahead and conflict passes. A test should feed in a grammar with an undefined symbol. It should check that the undefined-symbol error appears along with a later diagnostic such as a useless-symbol or conflict report, that the exit status is non-zero, and that no explanations are written.